Received text is prepared off the window thread, already split into chunks with paragraph lengths and line-break counts. Today the text pane can only take plain strings, which means copying and re-scanning every character on the window thread. Appending megabytes stalls the UI. The pane should take such prepared text as it is, with cost independent of size. It must still respect the pane's bound and keep paragraphs correct where pieces meet.

Today appendReceived takes a store callback that only writes into m_store. It then calls textReplaced, which runs Paragraphs::textReplaced over the inserted range and re-divides the new text into paragraphs by scanning it. For prepared text that scan is wasted work, because each ReceivedText::Piece already carries its paragraphs with length, breaks and endsWithBreak. So I let the callback return the Paragraphs::Change itself, and I split the layout and view update into paragraphsChanged. The plain appendText paths keep calling textReplaced on the new range. A new Paragraphs::textAdopted builds entries straight from the piece.

Only the join needs real division. The piece's first paragraph continues the pane's last one. If that last one is empty and the one before it ends in a line break, I use the one before it instead. I run divide from that start through the piece's first paragraph, which is at most a few thousand characters. Every later paragraph becomes an Entry copied from the piece, with lines from estimatedLines. The pane's bound may cut the piece short. The paragraph that crosses the end is then built with entryFor, and I stop there. The caller also backs off one character so a surrogate pair is never split. If nothing was added, or the last entry ends with a break, an empty trailing entry goes on. A length of zero or less returns an empty change. Tests should adopt takes one at a time, all joined, and with appended "\n\n" between takes, and compare the text and paragraphs each time. They should also check that a full pane stops adopting until cleared, and that chunks are shared, not copied.